The system generator seeds each size from only two sources: the algebraic construction for its guards (Hamming and Golay codes and their direct sums), and whatever system with the same guards and guarantee already sits in the folder. Sizes with half guards at radius 2 often have neither. The search then starts from nothing or from a weak seed, even when two smaller shipped systems combined would already cover the space. I want every size to start from the best system available, including combinations of systems we already ship. That way mixed sizes at 11 right get reasonable systems, and reruns only ever improve.

Right now main builds a starting code for each size from the algebraic recipe, and only when sz.half is zero, because the IsCovering check on that recipe passes 0 for the half count. It then compares that with the system ReadExisting finds in the folder. For sizes with half guards, and for radius 2 in particular, there is often no algebraic seed at all. The search has to find a covering from scratch or from whatever happens to be shipped. But the folder already holds good systems for smaller sizes. A direct sum of a code of radius r1 on one split of the coordinates and a code of radius r2 on the rest covers the whole space at radius r1 + r2. That gives a legitimate seed of size |A|·|B|.

So I'm adding a step that enumerates the splits (f1, h1) against (f2, h2) and the radius splits r1 + r2 = radius, and keeps the smallest product. Radius 0 has no file. For it I use the whole space, decoded from MixedSpace, but only when its size is at most 6561. That bound keeps the trivial factor from blowing up. It still lets one side be a full small space paired with a radius-2 code on the other. I skip empty halves. I also skip mirrored splits by requiring the first part to have at least as many coordinates, ties broken by f1 ≥ f2, so each pair is tried once. A cache keyed on (f, h, r) avoids rereading files. I prune before building the product: if a.size() * b.size() is not smaller than the current best, the pair is skipped. The recipe string records both factors and their sizes so the log says where the seed came from.

The word layout matters. Files store half coordinates first, then full ones. So a combined word has to be x's halves, then y's halves, then x's fulls, then y's fulls, not a plain concatenation. Getting this wrong would still produce a code of the right size, but not a covering. For that reason I still run IsCovering(sz.full, sz.half, sum, radius) before accepting the sum, even though the construction should guarantee it. The sum only replaces the current code when it is strictly smaller, or when there is no code yet. After that, the existing folder file and the search compete as before, so the shipped set can only improve. The header comment needs to list this new source.

I considered building sums only from the algebraic codes, but those exist only for full coordinates. Reading the shipped systems covers mixed sizes and automatically benefits from every earlier search. The folder read is operators.front(). Every operator offers the same systems, and the shipped-systems test already enforces that.

On testing: the shipped-systems test should now require, for both R and U types, that every split with 5 to 10 guarded matches and at least one half guard exists at 2 wrong, alongside the existing 5 to 13 full-guard range. The warranty engine still plays each system before anything is written, so the guarantee check itself stays the safety net.